Screen readers do not treat the pomodoro sequence steps as real list items. The current step is marked only by an accessible description reading "Selected". That string has to be re-translated, and assistive tools do not read it as a selection state. The steps should expose a list-item role and a true selected state that follows the running step. The same should hold for other selectable controls in the app.

Right now PomodoroSequenceStep sets its accessible description to tr("Selected") in setRunning, and again in retranslate, so the text survives a language change. That only puts free text into the description. The widget carries no item role and no selected state, so a screen reader has no way to say "selected" in its own words or let the user move through the steps as a list. Tab buttons, picker options and list rows around the app share the same gap. I'm routing all of them through the shared AccessibleTraits helper so they report role and state the same way, rather than keeping a per-widget workaround. Making the step checkable was another option, but checked is a different meaning from selected.

For the step, I set the ListItem role in the constructor and start it unselected. setRunning then sets the selected state. It still returns early when the value hasn't changed, so the state only moves when the running step moves. retranslate now only refreshes the accessible name, because the state carries no text and no longer needs re-translating. A test should check that the interface reports the ListItem role and that the selected state follows setRunning(true) and setRunning(false), with no description left over.